When a save that rewrites a document in place (because the file has a second link, or its folder takes no new files) is cut short, the document is left half new and half old. The next start does not repair it, and the user is not told. Recovery also offers memos that another user could have written: journals the user does not own, and anything that sat in the journal folder while others could write to it. The next start should finish such saves, name the files it finished, and offer only what the user alone could have written. Anything else should be set aside, with the reason given.

At start, `offerRecovered` first checks the folder's distrust. If the folder is distrusted, the user is told once and nothing more happens. Otherwise it takes the orphaned journals and reads each one with `readJournal`, which refuses links and files over `journalformat::kMostBytes` but does not check who owns them. It then parses each journal and asks whether to restore it. A restored memo keeps the identity recorded in its journal. Nothing here looks at saves in place that were interrupted, even though the save code is gaining a record that is kept whole before the first old byte is overwritten. That record is exactly what is needed to finish the write on the next start.

The first thing I need is for the document side to write those records into the journal folder. So once the folder opens without error, I hand its path to `m_documents`. Then, in `offerRecovered`, before the orphans are taken, I go through the records in the folder and take each one. A record that cannot be taken probably belongs to a program that is still running, so I leave it alone. If the folder was open to others before it was narrowed, I do not trust any record in it: I set it aside without acting on it. Otherwise I finish it and sort by outcome. Finished targets go into one message so the user learns which files were completed. A failure is told with the target, or with the record's path when the target is unknown. A record that is already whole, or whose target is gone, needs no message. A damaged or untrusted record is set aside with its reason.

For the journals I apply the same rule. The folder check now remembers whether group or others could write to the folder before it was narrowed to 0700. Narrowing makes the folder fit for new journals, but it cannot vouch for what was already there. So every orphan from such a folder is set aside. Otherwise `readJournal` asks the read to accept only the user's own files and reports why one was refused. A refused journal is set aside rather than counted as damaged, because "damaged" would misstate the cause. All untrusted lines, from records and journals alike, go into one message that names the folder. That message is also sent on the path where the folder cannot be read, so nothing already set aside goes unreported. If a set-aside rename fails, the line says the file could not be kept in place instead of giving an empty name.

The folder's ownership verdict and the one for records and journals are the same judgement, so I rename `FolderDistrust` to `Distrust` and `distrustReason` takes the new type.

There is a subtle edge case with identity. If the memo being restored is a file whose interrupted save was just finished, its inode stays the same but its size and time change. Keeping the recorded identity would then warn the user that another program changed the file, when this program did. So I record the identity of each finished target. For a restored memo, I use the file's current identity only if it has the same device and inode as the recorded one and matches one of those finished targets exactly. In every other case I keep the recorded identity, so a genuine outside change is still caught.

Tests should pin down several things. A save killed at the first byte, after a page, half-way, or one byte short is finished, with links, owner and mode unchanged. The finish message names the file. A journal owned by another user is not offered. Nothing from a folder that others could write to is restored, even though the folder is still narrowed and used. A memo restored over a file that was just finished raises no changed-by-another-program warning.